Line wrapping for translations only knows terminal-style cells. Every grapheme cluster counts by its cell width, placeholders count as nothing, and a break is always a bare line feed. Some games draw dialogue with a proportional font in a box of fixed pixel width, and some break lines with their own sequence. Text wrapped by cells then overflows the box or breaks too early, and the break is not one the game knows. I want wrapping to measure width in a font's units, count placeholders at the width they are drawn, and put in the game's own line break. The existing cell-based wrapping must behave exactly as it does now.

Today `unitsOf` splits a line into units: placeholders, found by `placeholderAt`, and grapheme clusters, ending at `clusterEnd`. Each cluster gets `clusterCells` under the given `Encoding`, and a placeholder unit keeps `cells` at zero. `wrapLine` then places units against a `std::size_t` width and writes `'\n'` for both `ReplaceSpace` and `Insert` breaks. The whole algorithm is tied to cells in two spots: where a unit's size comes from, and which character goes in at a break. The rules themselves don't depend on the unit: spaces, East Asian breaks, opening and closing marks, and not splitting words.

So I'll keep the rules and pull the measuring out behind an interface. `LineMeasure` has a pure `clusterWidth` and a `placeholderWidth` that defaults to zero, so a placeholder still counts as nothing unless the measure says otherwise. `CellMeasure` wraps `clusterCells` with the encoding. `unitsOf` and `wrapLine` take the measure, and `wrapLine` also takes the line-break string to put in. I could have added a font-width mode flag next to `Encoding`, but then every new kind of box would mean another branch inside the wrapper. A virtual measure keeps the wrapper unaware of fonts. Font design units summed over a long line can outgrow what cells ever needed, so `cells` in `Unit`, the running total in `wrapLine`, and the width become `std::uint64_t`. The comment on `cells` now says the value is in the measure's unit.

The old `wrapText(text, width, encoding)` stays as a thin call into the new overload with a `CellMeasure` and the default `"\n"`. Existing callers and their output don't change. The clamp `std::max(width, 1)` moves to the new entry point and works in `uint64_t`.

Checking needs the width of a finished line in the same unit, so I'm adding `lineWidth`. Like `lineCells`, it drops a trailing carriage return and walks placeholders and clusters the same way `unitsOf` does. Unlike `lineCells`, it counts placeholders through `placeholderWidth`. Outside this file, `fitTranslation` takes an opcode and asks `TextFit::boxFor` for a `BoxFit`. When the box wraps, it calls the new `wrapText` with the box's measure, width and break; otherwise it falls back to cell wrapping if `wrap` is set. `checkBox` uses `lineWidth` and `pixels` for the Width warnings, splits lines at a line feed or at the box's break, and raises the new Glyph error through `hasGlyph`. Because `boxFor` may be called from several threads, the measures must be read-only once built, which the `const` methods assume.

One edge case: a multi-character break such as a game escape goes in after the last unit of the line. That is fine, because the breaks are decided before anything is written. If a single placeholder is wider than the box, it still can't be split, so that line overflows, the same way a wide cluster already does. A carriage return in the middle of a line is still measured like any other cluster; only a final one is dropped.

Tests should pin down four things. First, the cell overload produces byte-identical output to before on the existing cases. Second, a fake measure with non-uniform cluster widths and nonzero placeholder widths breaks where the sums say it should. Third, a custom `lineBreak` appears at both replaced-space and inserted breaks, while dropped spaces leave nothing. Fourth, `lineWidth` ignores a trailing `\r` and adds placeholder widths.